Type objects and generated-name counters are process-wide today. Built-in types like the integer type are static members, composite types come from static factories, and every test fixture has to reset the name counters in SetUp and TearDown so one test's numbering does not leak into the next. That makes independent compile jobs impossible and tests fragile. Types and numbering should belong to the compile job or session instead. The package tests should build their types through the job they already hold and stop relying on a global reset.

The package fixture already owns a JobState through its scope's driver, along with a Program and a TopFragment. Yet its TypeDeclarations test takes the integer type from Type::integerType and builds arrays, records, unions and pointers with static factories. The fixture also calls CodeNames::resetForTesting in SetUp and TearDown, because the numbering is shared across the whole process. Once types come from job.types() and numbering lives on the job's session, both the static accessors and the reset hook go away, so this fixture has to move with them.

The direct fix is to ask the fixture's own job for everything: job.types().integerType() for I, and job.types().makeArray, makeRecord, makeUnion and makePointer inside the case lambdas. The record and union factories on the job's type table take the field list by reference rather than by pointer, so the fieldList result gets dereferenced. That is worth checking, since I am assuming the returned list lives long enough for the call. The SetUp and TearDown overrides can go entirely. Each test builds a fresh fixture, and so a fresh scope and job, so there is nothing shared left to reset. Other fixtures follow the same pattern, and where a test really needs fresh counters partway through, it can assign a new GeneratorNumbering to job.numbering. I would rather not keep a static reset around as a compatibility shim, because that would hide any place that still reaches for global state.

The expected C output strings, such as the typedef for the array and the forward struct and union declarations, should come out unchanged. The self-referencing pointer case should still report the "not a record or union type" diagnostic. Passing these cases is the check that moving type construction onto the job left behavior intact.